The command-line tool has no way to export the week's shifts as a calendar file. Users want to put the week of the three stores into their phone or desktop calendar. They want either one member's shifts or everyone's. The command should be `ics [--member NAME] FILE`. When the named member has no shifts, it should fail with a clear message and write no file. A test should cover the whole roster, one member, and an absent member.

The CLI already loads the working store and gathers the three stores for `rules`. It loads with loadWorkingStore, falls back to store 1 unless a recovered store is reported, and sends threeStores notes to standard error as cautions. I can reuse the same path for a new `ics` subcommand. It hands the three stores, the optional member and the current UTC time to a calendar writer, probably writeCalendar from ics/ics.h. I think the writer is the right owner of the "nothing to write" decision, so the CLI only reports it. When the writer says nothing, I print caution(noShiftsText()) and return 1. Any failure goes through the existing reported() helper.

Argument parsing follows the strict shapes the other subcommands use. The two-word form `ics FILE` and the four-word form `ics --member NAME FILE` are accepted, and FILE must not start with '-'. Other shapes fall through, probably to the usage text. The usage block needs the new synopsis line and a description.

For the test I use the three-store fixture written by test::writeThreeStores. Exporting everyone should exit with code 0, and the file should start with BEGIN:VCALENDAR and contain 10 VEVENTs. One summary should read "田中 店舗３", which pins the name-plus-store format. Filtering to 山田 should give 2 events. Asking for 鈴木, who has no shifts, should exit with code 1. Standard error should contain 「このメンバーの勤務はありません。」, and no file should be left behind. That last point means the writer must not create the file when there is nothing to write.